Across the ping frame, board and host list test classes, each fixture keeps three raw pointers, echoes, resolver and errors. Each init() sets them to aim at members of the freshly made ScriptedWorld. They duplicate state the world object already owns, take boilerplate in every fixture, and can dangle or go stale if the world is reset or recreated without re-pointing them. Tests should reach the scripted echo launcher, resolver and error recorder through the world itself, so there is a single source of truth and nothing to keep in sync.

Right now each fixture holds a std::unique_ptr<ScriptedWorld> named world plus three raw member pointers: ScriptedEchoLauncher *echoes, ScriptedResolver *resolver and ErrorRecorder *errors, each set to nullptr by default. init() builds the world with std::make_unique and then copies the addresses of world->echoes, world->resolver and world->errors into those pointers. The test bodies use the pointers throughout, calling echoes->replyAndProcess, echoes->count(), echoes->pending, resolver->asked, resolver->answer and errors->messages.

The pointers add nothing. They are plain aliases into an object the fixture already owns, and they are only valid while that particular world lives. If a test, or a later fixture change, ever replaced world between init() and a use, the aliases would still point into the freed object. The same three lines of setup and three member declarations are repeated in the ping frame, board and host list fixtures, so keeping them in step is duplicated work for no gain.

I will delete the three members and their assignments in init(), and write world->echoes., world->resolver. and world->errors. at every use site. I could make the pointers safer instead, for example by resetting them in cleanup() or by turning them into accessor functions. That still leaves a second way to name the same thing. Going through world directly is a little wordier, but it is always correct and makes ownership plain. The ScriptedWorld members are objects rather than pointers, since the old code took their address with &, so the accesses switch from -> to dot.

Some uses need care. In the ping frame fixture the play() helper calls replyAndProcess from a non-slot member, so it has to go through world as well. The test that calls frame.reset() and then delivers a late echo and a late resolver answer still works, because world outlives the frame and only the frame is destroyed. In the board fixture two lambdas passed to QTimer::singleShot capture by reference and call reply(5). They now reach world->echoes through the captured this, so world must still be alive when the timer fires. It is, since those tests wait within their own body, but that is worth a check. The while loop that drains world->echoes.count() in the board fixture changes the same way.

Nothing in the product code has to change. ScriptedWorld keeps exposing echoes, resolver and errors as public members. I should search the remaining test fixtures for the same three-pointer pattern so that none is left behind, and make sure no helper header relies on those member names.

No new test is needed because behaviour does not change. The existing assertions keep pinning down what they did before. They check echo counts such as 1u, 2u and 3u, the pending request fields (PingHostName, PingTimeout of 4000, PingTTL of 32), the resolver being asked for "no-such.example", the "DNS Error!" label after answer(11001), and the recorded "DNS lookup: invalid host name." message. A clean build and an unchanged pass across all three fixtures is the proof that every alias was rewritten faithfully.